When COM1 is still the on-board serial port nobody chose (/dev/ttyS0, as on a fresh PC) and a USB cable is plugged in, pressing 传送 asks about it, but all the user can do is refuse and be sent to 串口设备… to pick the cable by hand. With exactly one cable present, the question should offer that cable directly. Taking it should make it COM1 for good and send through it at once. The user should also be able to send to /dev/ttyS0 anyway, or open 串口设备…. With more than one cable, saying no should still lead to 串口设备…. The question should come up only once.

Today, a transfer to an on-board port that was never chosen raises one question naming /dev/ttyS0. The existing test answers it with No and checks three things: nothing is sent, the DeviceDialog opens, and a second 传送 goes ahead without asking again. That is a detour when there is only one USB cable. The program already knows which device the user almost certainly wants, yet it makes them find it in a dialog. So for the single-cable case I want the question to carry three answers: "改用 USB 数据线 /dev/ttyUSB0", "仍向 /dev/ttyS0 传送" and "串口设备…". Its text should open with "COM1 现在是主板上的串行端口 /dev/ttyS0", so the user reads what COM1 is before choosing.

Taking the cable has to stick. Only sending through it this one time would bring the same question back next session, so the choice is saved as COM1's device in the port mapping. The link then has to pick the saved device up. That is why the test's OnBoardLink can no longer hard-code "/dev/ttyS" plus the port number minus one. It should ask PortMapping::deviceFor(portNumber()) instead, so that it reports /dev/ttyS0 until something is saved and the saved device afterwards. Without that, the test could not see the window switch the link over. The other two answers save nothing. Sending anyway goes to /dev/ttyS0, and 串口设备… sends nothing and opens the dialog.

With two or more cables, guessing one would be wrong, so I keep the plain question there. The test answers No, which should lead to 串口设备… exactly as today. The one-cable button texts only make sense with a single cable, so the test checks the button row only in that case. The opening text should be the same in both cases.

I put the cases in a table, each with a fresh OwnHome, database and window. Each row gives the number of cables, the answer, whether a transfer starts and what COM1 is saved as. After answering, the test checks whether the transfer is running, the saved mapping for port 1 and the link's deviceName(), which is the saved device or /dev/ttyS0. When nothing was sent, it waits for the DeviceDialog, rejects it and triggers 传送 again. That second send must start without a new question. Every case ends with exactly one box seen, so "asked once" holds for each answer, including the one that sends to ttyS0 without saving anything. The code will have to remember that the question was asked even when no mapping is written.

For this the MessageBoxes helper must be able to click a button by its text and report the button texts of a box. I expect them joined with "/", matching the order above. Whether it already does both still needs a look, and it probably has to be extended. The other tests that use it must keep working with No as their default. Each FakePortList entry is built as a PortEntry in a loop, so the cable names come out as /dev/ttyUSB0, /dev/ttyUSB1 and so on.

On the application side, the window's transfer path has to count the USB cables the port list reports. With one, it asks the three-button question, saves the mapping and sends if the cable is taken. Otherwise it falls back to the existing question. PortMapping::saved(1) must be empty for every answer except the cable one. That pins down that sending to ttyS0 anyway is not silently stored as a choice.